The game set-up tests hard-code goal text such as "Today's goal: $9" for level 3. That ties them to the current level data, so any rebalance of a level's minimum money breaks them even when the goal text is still built correctly. The tests should follow the level data and check that the goal text shows the level's minimum money, rounded to whole dollars. Separately, the default-configuration run waits through 60 served frames, which is more than it needs to show the game plays without a profile.

Today the set-up test compares GetGoalText against the literal "Today's goal: $9" using EXPECT_STREQ. The 9 is a copy of level 3's goal, and level 3 is the level this test reaches, so the test is really pinning the level data rather than the formatting. I want the expected text to come from the game itself. I'll read GetLevelData()->GetMinimumMoneyToWin(), round it with std::lround, and build "Today's goal: $" plus the number. That needs <cmath> and the level data header. I'll compare with EXPECT_EQ against a std::string, which still works if GetGoalText returns a C string. Rounding is my guess at how the dictionary words a fractional goal, and the flow tests in the other file take the same approach. I'd rather derive the value than hard-code a new number, because a new number would just break again on the next rebalance.

The default-configuration test counts frames spent in GS_SERVING and keeps running while the count is below 60, then expects exactly 60. The point of the test is that the game plays without a profile at the 0.4 music volume. Five serving frames shows that as well as sixty, and the run is shorter. The two places that use the count have to change together: the loop condition becomes "below 5" and the final expectation becomes 5. Otherwise the run stops at one count and the check expects another. The profile and volume checks on every frame stay as they are.